If the tray program gets Ctrl+C or the session ends while start-up still shows a message box, the signal is ignored or lost. It should close that box and end the program through its normal exit sequence once start-up finishes.

Right now runTray creates Settings and then TrayApp, and only after that installs QuitSignals with a handler that calls tray.quit(). Constructing Settings or TrayApp can probably show a modal message box, so a signal that arrives in that window happens before any handler exists. Even moving the handler earlier is not enough on its own, because it would need a TrayApp to call quit() on. So I install QuitSignals first and let it act through a pointer, running, that starts out null. If it is still null when a signal comes, I set quitDuringStart and call QCoreApplication::exit(0). That ends the nested event loop of the message box and closes it.

Once the tray exists, I point running at it. If quitDuringStart is set, I call tray.quit() so the usual exit sequence still runs, return 0, and skip start() and app.exec(). I still need to check that quit() on a tray that was never started does no harm. A test should send the signal during a start-up message box and check that the program exits with code 0 without calling start(). It should also check that a signal after start-up still goes through quit().